The LFE level / dynamic range panel tests include a check of generic Enter/Esc handling that is not specific to this panel, and an include that nothing uses. The suite should cover only this panel's own behaviour, so changes to shared keyboard handling do not fail it.

The LfeLevelDrangeTest fixture checks two kinds of behaviour. Most tests cover what the panel itself does, for example that refreshes are held only in realtime mode and that the kLfeSpeakerSlider position follows the receiver image. EnterKeepsThePanelOpenAndEscClosesIt is different. It opens the dialog, calls win::user::PressEnter and expects the window to stay open, then calls PressEsc and expects it to close. That is generic dialog keyboard behaviour. It probably belongs with whatever code owns Enter/Esc handling for panels, and I still need to check that it is covered there. Keeping it here ties this suite to a shared concern, so it can break for reasons unrelated to LFE or dynamic range.

I am dropping that test rather than rewriting it, because nothing about it is specific to this panel. The platform/win/edit.h include appears unused by the remaining tests, so I am removing it too. I need to confirm nothing else in the file uses it. The slider, event_loop and user_input includes stay, since the other tests still use Pos, SendRefresh and Open. No new test is needed here. The remaining tests should still build and pass unchanged.